An open report uses far more memory than its elements warrant, and it grows with every element on the canvas. Each element's view keeps its own full copy of the element, including its nested children and whatever it carries from the file. So a large report holds its content twice: once in the document and once across the views. Every view also builds an expression editor up front, though most are never opened. Views should share the document's element data rather than duplicate it, and an editor should only exist once it is used. Display, resizing, inline editing and double-click behaviour must stay as they are.

Today `ElementView` stores a `ReportElement` by value in `element_`. `syncList` walks the list with a range-for over `const ReportElement &`, and either hands that to `setElement` or constructs a new view from it. Either way the view ends up with its own deep copy of the element. For a frame or other container, that copy includes the whole child list, and each child view below then copies its own part again. So nesting multiplies the duplication. On top of that, the constructor always allocates an `ElementExpressionSheet`, although only a text field's double click ever calls `open` on it.

My plan is to have the view hold an `ElementList::Shared`, which is a handle to the element as the list itself stores it. `syncList` will then iterate by index and pass `elements.shared(order)`. Every field access becomes `element_->...`. `inlineFont` and `shownElement` dereference it. `shownElement` still makes a copy, but only a temporary one while painting, not one kept for the report's lifetime.

The equality check in `setElement` needs care. Comparing by value alone would work, but a cheap identity test comes first: `isSameBox` can skip the deep comparison when nothing was rebuilt. If the boxes differ but the values are equal, I still assign the new handle and only skip the layout. Otherwise the view would pin the old list's storage alive after the document has moved on, and that would defeat the point. The alternative of returning early, as the current code does, would leak exactly that.

The constructor currently fakes a mismatch by copying the id and setting `width` to -1 so that `setElement` is forced to lay out. With a shared handle passed straight into the initializer, that trick is unnecessary. I'll split the body of `setElement` into a `layOut()` that the constructor calls directly and that `setElement` calls when something changed. It still handles the case where an element stopped having children: it syncs against an empty list so the child views are torn down. The registration with `context->views` stays before layout, as now.

For the expression sheet, I'll construct it in `doubleClicked` only in the text-field branch, guarded by a null check. After that it lives as a child of the view, as before. Anything else that touches `expressionSheet_`, such as the destructor or a close path, probably needs a look so that it tolerates a null pointer. The member's declaration in the header also needs updating, along with the `setElement` signature and the new `layOut`. Alongside this I'm adding `squeeze()` to `KeptXml` and `KeptParts`. The reader reserves room in those lists, and since a value read from a file is kept for as long as the report is open, the spare capacity should be given back once reading is done.

Tests should pin down several behaviours. A view built from a list shares that list's element rather than copying it. Calling `setElement` with an equal value in a different box keeps the children untouched and holds the new box. A changed element re-syncs its children. A container that loses its children drops their views. Ordering via `setOrder` still follows list position. No expression sheet exists until a text field is double-clicked, and after that it opens as it does now. Static text double-click and subreport opening should still behave as before.